On a platform that hands the program one command-line text, the launcher has no shared way to get the program's arguments from it. It should trim that text, split it with double quotes grouping, and drop the executable's own path. That makes argument handling testable and gives every caller the same result.

The text utilities already have SplitCommandLine, which splits with a leading double quote grouping up to the next quote, and TrimWhiteSpace. Turning a raw command line into program arguments still needs these steps put together, plus dropping the first token, which is the executable's path. I'll put that sequence in one pure function next to SplitCommandLine so it can be tested without the platform. It trims first so leading blanks don't yield a spurious empty token, and it drops the first token only when there is one, so an empty or all-white-space line gives an empty list rather than failing. EndsWith probably has no caller left once the launcher is rearranged; that still needs a check before I delete it and its declaration.

Around this work, the launcher is being rearranged so the executable's path is passed in rather than looked up: FindBundledRuntime takes it as a parameter, and the working-directory and settings loading work from it. Tests should cover an empty line, a line holding only the executable, a quoted executable path containing spaces, a quoted argument with spaces that stays one token, and leading and trailing white space.